Today one bad trial row can stop a station's replication for good. If the class server refuses a row's values, for example because the trainee name is far too long, the whole batch fails. The worker retries the same batch forever, and every later trial waits behind it. A station or trainee name containing direction marks or other invisible characters is also accepted, so two names that look the same on a tile can be different names. What is wanted: a row the server refuses for good stays kept on the station and the rows after it still go. A bad station or trainee name holds the rows, with a message saying how to fix it, until someone corrects it.

Right now `sendRows` sends a batch in one transaction. On any failure it fills `error`, rolls back and returns false. The caller cannot tell a dropped connection from a value the server will never accept, so it disconnects and retries the same batch. One oversized `stagiaire` therefore blocks every later row indefinitely. I'll add an optional `refusedForGood` out-parameter, set from the native error code. SQLSTATE class 22 (data exception) and class 23 (integrity constraint) are about the values themselves, and resending cannot change them. Other errors leave it false, so transient failures are still retried as before. The default of nullptr keeps existing callers unchanged. When a batch comes back refused, the replication worker can resend its rows one at a time. It marks each row the server refuses in the journal so it is never sent again, and reports which trial was kept locally.

The name check in `rosterFromText` only rejects `Other_Control` characters and overlong names. I'll pull it out into `nameProblem(value, what)` and make it also reject `Other_Format` characters, which covers the bidirectional override marks, as well as leading or trailing blanks. The roster trims each line first, so for it the trim test only matters for other callers such as the station settings. The replication worker should run the same check on the station's poste and stagiaire before sending, and hold the rows rather than have them refused one by one. The message echoes the value, so invisible characters in it must be replaced with "?". Otherwise a right-to-left override would flip the message text itself.

A test should append three rows with the middle one's stagiaire ten thousand characters long. It should check that rows 1 and 3 arrive, that nothing stays pending, and that the status message names trial 2. It should then switch the trainee name to one containing U+202E, append a row, and check that it stays pending with a "ne convient pas" message.